Joins between a transition and a copy of itself are mishandled. Scoping can keep a self-joined transition even though it still holds both a and ^a, so it should have been removed. Synchronisation lets such a self-join be joined again and again, which builds chains of joins that nobody wants. Self-joins belong only to synchronisation. Scoping should never create them. Even under synchronisation, a self-join should be made only from an original transition and should never be joined further. This keeps joins finite and well defined, and makes scoping drop transitions that still hold the scoped action.

Today `close_over` starts from every transition holding a or ^a as an original `Join`, each with its own index as parts and zero pairs. It then repeatedly pairs join x (holding ^a) with join y (holding a) through `sync_pair`. A join's identity is its sorted parts plus its pair count, and the `made` set stops duplicates. When x equals y, the new join reuses x's parts unchanged. Nothing separates synchronisation from scoping, and nothing stops a self-join from itself being joined again.

That is the cause of the trouble. Only the parts and the pair count tell joins apart, and a self-join keeps its parts. So a join that still holds a and ^a can probably be self-joined again at a higher pair count, or combined with others, until `limit` or `sync_pair` refuses. In scoping this shows up in two ways. A chain of three boxes gets an extra {t2, t2} join at limit 2. A lone "a,^a,b" transition leaves a surviving "t*t", which is wrong, because a copy of itself joined once still carries a and ^a.

The fix I want stays inside `close_over`. First, a `self_joins` argument: `M_synchronise` passes true and `M_scope` passes false, so scoping never joins a transition with itself. Second, in the x == y branch I allow a join only when self-joins are on and the join is an original, meaning its `pairs` is 0. Third, each `Join` records whether it came from a self-join, and the lambda refuses any pairing where either side is one. Self-joins are then strictly terminal: one per original holding both actions, and never extended.

I considered a different fix that follows the existing structure: distinguish a self-join by its parts, for example by listing the index twice. That would break the "each original takes part at most once" rule the comment states, and it would still allow growth. A plain flag is simpler and keeps the keys as they are. I also extend the header comment to say why the chains are cut and what self-joins are.

Edge cases. An original holding a twice and ^a once self-joins to a transition that still holds a and ^a. Under scoping with no self-joins it simply holds a and ^a, so `M_scope` deletes it. For "a,^a,b" under scoping, the original is deleted and no t*t remains, so the net ends empty. Under synchronisation, t*t now carries two copies of the label less one pair. That leaves a, ^a and b with multiplicity 2, not just b. Joins between distinct originals behave as before, apart from no longer drawing on self-joins. The order of the transition list still must not matter.

Tests should pin down the following. The synchronisation self-join label has three entries, with b at multiplicity 2. Scoping a, ^a, b and a, a, ^a leaves zero transitions and a net that passes `CheckNet`. The chain test expects exactly {t1, t3} and {t1, t2, t3} at both limits and for every order. The other synchronisation tests are worth rerunning; at least one probably needs its action written with its parameter so the action term matches.